Dragging a PEQ band point on the frequency-response chart feels sluggish: the summed curve lags behind the mouse. Dragging should track the cursor smoothly, even if the curve looks a little rougher while the point is held. Once the point is let go, the curve should be drawn at full quality again. This matters because dragging points is the main way users shape the EQ.

Right now BuildChart puts the curves in their own buffered layer, "curves", placed above "main". A drag then redraws only that layer, which is good. But any layers stacked above it still have to be composited over it each frame. Placing the layer above "overlay" makes it the topmost buffer, so the widget blends a single buffer on top of the rest. The larger cost is probably the sum series itself. It is a 2-pixel curve with antialiasing on both the line and the fill, and that can take longer to draw than the gap between mouse moves.

My fix is a small SetSmoothCurve(bool) that toggles setAntialiased and setAntialiasedFill on series_[SeriesSum]. ChartFRMouseDown turns smoothing off once a drag actually starts, after the early return for a miss, so plain clicks off a point keep the smooth curve. ChartFRMouseUp, inside the dragging_ branch, sends the band, restores smoothing and calls curveLayer_->replot() so the final curve is redrawn smooth. That branch needs braces now. The header needs the new declaration. I leave the per-band series alone, since only the sum is touched here.

A test should check three things. Antialiasing is off during a drag and back on after mouse-up. A click that hits no point never changes smoothing. The curves layer sits above "overlay".